Several menu sub-pages show long lists split into pages of a fixed number of rows. Each page works out its own page count and fills its rows by hand, so they can disagree on an empty list, and rows past the end are left showing old labels. Rows can also lack a clickable position until the next draw. The wanted outcome is that every list page counts pages and fills rows the same way: an empty list still has one page, unused rows are hidden, and shown rows can be clicked by keys or tests in the same frame they are filled.

The layout module already places list rows. menu_layout_list_row draws a row and stripes it by its offset from list_first, and menu_layout_item_rect computes a row's rectangle without drawing it, for tests and scripts that click items. What it lacks is a shared rows-per-page figure and a shared way to fill a page, so each list page probably repeats its own ceiling division and row loop. I add MENU_LIST_ROWS = 20 to the header, plus a page-count helper that clamps a negative count to 0 and returns at least 1, so an empty list still gets one page.

The fill helper walks the MENU_LIST_ROWS rows. Row r shows entry first_entry + r while that entry is below count. Rows past the count get a null label and a hidden rect. A shown row takes its rect from menu_layout_item_rect with first_item as list_first, so keys in the same frame see the rect drawing will give it. The label comes through a std::function, so callers can keep their own string storage. The list pages still need a look so they can move over to this. Tests should check page counts for 0, 20 and 21 entries and confirm the last page hides its trailing rows.